Pages can be saved only as JPEG or BMP. Saving a page as PNG is wanted too. A PNG save must be just as careful as the others: if the write fails, including on a full disk, the user gets the usual stream-write error and any existing file is left untouched. The window's Save As still refuses ".png".

Today SavePicture switches on SaveFormat. For Jpeg and Bmp it streams the encoder straight into the file through WriteFileSafely, and Unsupported raises the refusal message. For PNG I can't stream the same way. Qt's writer gives no way to tell a full disk from a failing compressor, so a disk error would come back as a vague encoding failure. Instead I encode the PNG in memory with an EncodePng helper. Then I hand the bytes to WriteFileSafely, and the file is written like any other. It goes under the name itself, as a BMP does.

Adding Png to the enum means every switch on it needs a look. TForm1::SaveAs1Click should treat Png as unsupported, because SaveFormatOf still refuses ".png" and the header comment should say so. The test that fills the disk should also cover page.png. It has to pass the format explicitly, since SaveFormatOf won't map ".png". It should expect the same stream-write error and the old contents kept.